The data-driven test tables wrap every text cell in QString(...), including QString() for "nothing played". This makes each row long, often split over two lines, and hard to scan against its column header. Rows should be written with plain string literals, and empty expectations with "". Every test must still receive exactly the same values and check the same things.

Right now each row in the startingASong data table passes its stored path, present drives and played file as explicit QString objects. The same pattern runs through the other test files. The wrapping exists because the row helper forwards its arguments as they are. A bare literal would probably reach the test data as a const char pointer rather than as the QString that the columns<int, int, QString, QString, QString> declaration expects, and the fetch would then fail. So the helper itself probably needs to convert each argument to its column's type, since the columns are already declared with their types. I prefer fixing it once in the helper over adding a macro or per-test casts. With that in place, rows like "drive gone: first hit in list order" fit on one line.

One edge case is QString() versus "". The first is null, the second is an empty but non-null string. QString's equality treats them as equal, so a QCOMPARE on the played file should still pass. Any check that relies on isNull() still needs a look, though. Every table that uses the helper can be simplified the same way. The tests themselves are the check: the same rows should pass unchanged, including "no song selected" and "past the end" expecting nothing to be played.